A batch run from the command line gathers nothing and writes no file: every run ends as a write failure. It should gather the named source folder with the requested filter, sort the list, and write it in the chosen format. When no output folder is given on the command line or in the settings, the file should go to a sensible default working folder.

Right now executeBatch ignores the parsed request and returns ExitCode::WriteFailed. The constructor takes only the program folder, which the caller fills from the application directory, so the class has no idea where lists should land when neither the command line nor the settings name a folder. I'll pass a separate workingFolder, ending in the separator, alongside programFolder. The program folder still holds Vek.ini and filter.txt. The working folder seeds m_window.saveInitialDir. The caller builds both from a program-folder helper instead of QCoreApplication.

Gathering reuses Gatherer the way the add buttons do. The filter is /E if given. Otherwise it is the first preset from filter.txt, or the default preset when filter.txt can be neither read nor created. If the gather is declined, that is its own exit code, not an empty list.

Sorting gets a private sortBy(int key) helper. Folders from the command line are made absolute and clean, so what goes into the list and the settings does not depend on where the run starts.

Tests should pin down four things: where the file goes with and without an output folder, which filter is chosen, the declined exit status, and that relative paths come out absolute.